The sources in this simulator don't follow the project's formatting style. They put a space before `*` and `&` in declarations, for example `QObject *parent`. They start constructor initializer lists with leading commas, one per line. Trailing comments get only one space, and a class's opening brace sits on its own line. The whole tree should be brought in line with the project's style so it reads consistently and later reviews show only real changes. Behaviour must not change.

In the output pump file, pointers and references are declared with the symbol next to the name, as in `QObject *parent` and `const QByteArray &bytes`. The constructor's initializer list puts each member on its own line behind a leading comma, and trailing comments such as the one after `m_burst.invalidate()` are preceded by a single space. The other sources follow the same older pattern. Headers also open classes with the brace on a new line, and in places short initializer lists, conditions and empty loop bodies are split across lines.

I'm treating this as a whitespace-only reformat across every file, done in one pass so no file is left half converted. In this file that means three things. The symbol moves onto the type, giving `QObject* parent` and `const QByteArray& bytes`. The initializer list switches to trailing commas with the members aligned. The namespace closer and the inline comments get three spaces before `//`. The other files apply the same spacing and add brace-on-same-line for classes. Where the result fits the line width, constructor initializers and conditions are joined onto one line, and an empty `while` body collapses to `{}`. Nothing semantic may move: the order of the `m_fd`, `m_rateLimited` and `m_writable` initializers stays the same, and so do the `errno` checks and the queue handling in `pump`. No test can observe this kind of change. The checks are that the code builds with no new warnings and that the existing tests pass unchanged.